This header and the sd-bus glue source next to it are formatted differently from the rest of the project. Pointers and references sit next to the name (`const std::string &name`) instead of next to the type. Access specifiers are flush left. Declarations are wrapped at 80 columns even where they would fit on one longer line. Trailing comments have one space before them, not two. The rest of the sources, the CLI and the tests, already use the project's wider, Google-like layout. These files should be brought into line with it, with no change in behaviour, so that diffs and reviews stay clean.

The header declares the time-and-date answer enum, TimeDateSetTime, TimeDateSetLibraryName, TSystemTimeService, FindSystemTimeService and TimeDaemonRunning. Its layout is the narrow LLVM-like style. The two-line wraps of TimeDateSetTime and FindSystemTimeService show an 80-column limit. The `bool active =` member is split awkwardly just to fit its comment. The matching source has the same habits: `const char *kService`, one-line `if` bodies broken onto their own line, `public:` at column zero, and `template <typename F>` on the same line as the function. Other sources in the project already use `T*`/`T&` attached to the type and a wider limit, so these two files probably just never went through the project's formatter.

I am not hand-editing these files. I am reformatting them with the formatter settings the rest of the tree uses, so the result matches whatever the CLI and test files already get. That means left-aligned pointers, one-space-indented access specifiers, two spaces before trailing comments, short `if` statements kept on one line, and template declarations broken onto their own line. The same run touches a few stray lines elsewhere. It re-wraps a long TargetHost assignment and a RunCli call in the NTS test, and sorts the `support/NtsServer.h` include into place. That is fine, because all of it is whitespace or ordering. Hand-editing would leave drift that the next formatter run would just undo.

Nothing semantic may move. Every signature, the default `procDir = "/proc"` included, must keep the same tokens, and every comment its words. The include reordering is the only change that is not pure whitespace. The headers involved should not depend on include order, but I will check that the test still builds. The existing test suite passing unchanged is the whole check. No new test is needed, though a formatter check in CI would keep this from recurring.